When a recording has a gap, the viewer gives no sign of it. A gap can come from a pause while another window holds the line, a port change, or a stretch the logger could not sample. The plot draws straight across the missing time as if data had been taken there, and the read-out for a selected sample does not say that time is missing before it. The viewer should show such gaps on the plot. When the user picks the sample right after one, it should say how long the gap was and whether the recording was paused or simply had a gap.

Today AddPoints feeds each sample's scaled values into SLScope1, one AddPoint per channel that has a factor, and nothing else. Plotdata puts the selected sample's time into Label14 as "=%6.2f sec" and then calls ShowSample. The logger now marks the sample after a gap: DeltaMs holds the time since the previous sample, and Mark is set (kMarkPaused when the gap came from a pause). The viewer reads these fields but ignores them. A gap looks just like continuous data.

For the plot I use dtl::AfterGap(s.Sample) as the single test, so the viewer and the file agree on what counts as a gap. A marked sample becomes a shaded span on the scope from s.Time minus DeltaMs/1000 up to s.Time. The span covers exactly the missing stretch, and the points are still drawn as before. I prefer this to breaking the trace because a span is visible even when a channel is not plotted (its factor is empty). It also stays independent of how many channels are on.

For the read-out I add a red label, LabelGap, under the time. Plotdata always sets its text, and to an empty string when there is no gap, so moving from a gap sample to a normal one clears the old message. The wording tells a pause ("Recording paused for … sec") from any other gap, using kMarkPaused. The seconds are formatted with Fixed62 like the time label. A test should record a few ticks with a long one and a RecordingPause in between. It should then open the file and check that the marked sample shows the right text, and that an unmarked one leaves the label empty.